The scanner can only read one film frame per command, at fixed positions for each holder, always across the whole fixed window. Scanning a full strip or slide holder means issuing the command again for every frame. Each scan also cools and rewarms the lamp for fresh dark offsets, and frames that sit off their nominal places are read off-centre.

I want to scan every frame, a range or a list in one go, at the places where the frames actually are ("find"), optionally cut to the picture ("crop"). A single frame should still scan as it does today.

A failed TIFF or raw write should count as a failed frame.

Today `ScanFrame` does everything in one block. It picks `position` from `kNegativeFrames` or `kPositiveFrames` and focuses at `position - kFocusOffset`. It optionally runs an exposure pass and always calls `LampOff(1)` and `TuneDigitalOffsets`. Then it reads with a fixed `SetScanWindow(..., 0, 0, 4000, 5904, ...)` and writes the outputs. It returns nothing. A `WriteScanTiff` failure is ignored, and so is a raw write failure, beyond blanking `raw_file`. None of that can be reused by code that wants to read several frames in a row.

The obvious shortcut for a frame list is to call `LUM_Scan` in a loop. That repeats the reserve, the LED, the head homing and the restore of speed and shutters for every frame. It also repeats the lamp-off dark tuning, which costs a cool-down and a warm-up per frame. Instead I'll pull the read steps into `ReadFrame` in the `lumbra` namespace. They run from focus through output and return a status, so the list code can stop at the first failure. `ScanFrame` keeps the holder checks, the lamp wait and the homing, then hands over.

`ReadFrame` takes an optional `DarkOffsets*`. With `nullptr` (the single-frame path) it tunes every time, as now. With a pointer it tunes only when nothing has been renewed yet or the speed differs. The key is `g.speed` after the exposure pass, because the pass sets `g.speed = g.ae_speed`. The dark signal won't drift over the minutes one holder takes.

Position and window become data. `FrameScanPosition(holder, frame_index)` returns the found place when find is on and otherwise the table position. Before the lamp wait, `LookForFrames(holder)` gets a chance to locate frames, and a non-zero return ends the scan. The window's x, width and length come from the `FrameRead` and go to both the exposure pass and the read. `LUM_Scan` passes a default `FrameRead{}`, so I need to check that its defaults still give x 0, width 4000 and length 5904. Otherwise single scans quietly change. `kFocusOffset` leaves this file's anonymous namespace, probably for a shared header, since `ReadFrame` and other code need it. I'll add `ScanOneFrame` so a caller can pass its own window through the same outer steps.

Crop brings edge cases. A cropped picture changes after the read, so the raw file must be written afterwards, as with further passes. `raw_after` therefore also includes `crop`. The infrared picture has to be cut the same way with `CutInfrared` and `CropPicture`, using the 1-based frame number. A `WriteRawFile` or `WriteScanTiff` failure now sets the status to -1. I'll also print "pass 1 of %d" when several passes are configured, so a long list shows its progress.

Other files move with this. The thumbnail read becomes a reusable function, so the frames' places can be found in the same scan. The SANE thumbnail column uses the found position. The vocabulary gains find and crop, routes ranges and lists to the list scan, and forgets the places on eject. The SANE source gains "All frames". Tests should pin down several things:
- SANE batches step through the frames with x0 taken from the found places, end with no-docs, and restart at frame 1.
- Dark offsets are tuned once per speed across a list.
- A single scan still uses the full window.
- A failed TIFF write is reported as a failed frame.